The JSON parser refuses documents that are too deep, objects with too many keys and arrays with too many elements, but nothing caps the total number of values. A message made of several arrays, each just under the per-array limit, is still read in full. The parser should refuse any document holding more than 1048576 values while parsing it, and name that bound in the message. The server should answer such a request with −32602 promptly and keep serving.

Today each bound is local. Depth is capped at 64 levels, an object at 1024 keys and an array at 262144 elements. So five arrays of 262144 zeros, about 2.6 MB, pass every check and are built in memory. I want one more bound, on the whole document: at most 1048576 values, counted while parsing so the refusal comes before the tree grows. A byte-size cap would not serve, because values per byte vary too much. Keeping to a count fits the other bounds. I count every value: the outer array, each nested array or object, and each scalar, including a member's value. Keys are not counted. The refusal text should contain "1048576 values", just as the others name their bound.

The BoundsAreExact test must pin down the exact edge. Four arrays inside a fifth with 1 + 4 + 1048571 values is accepted. One more zero is refused. I also need a case where the 1048577th value is a member inside an object, so that member values are counted. In the server test, five full arrays sent as arguments must come back with −32602 naming "1048576 values", promptly, and the server must then keep serving.